The server only speaks plain HTTP, so anyone running it without a reverse proxy sends passwords and timelines in the clear. Operators want to serve HTTPS directly by giving it a PEM certificate and key. The startup message and the advertised site configuration should then say https.

In RunServer I copy the port, data folder and demo flag from CommandLineOptions into ServerOptions, build the Server, and print a startup line with "http://" hard-coded. The command line now carries optional tls_certificate and tls_key paths, and ServerOptions takes them as plain filesystem paths. An empty path means the file was not given. So here I pass each optional through with value_or(""). The Server decides whether TLS is on from whether the paths are empty, and it refuses one without the other. Parse already rejects a lone flag, so the Server check is a second guard.

The startup line should not guess the scheme from the options. I ask server.Scheme(), which reports "https" exactly when a TLS context is loaded. That way the message, the Router links and the site config all agree. A test should check that the printed URL starts with https:// when both files are given and with http:// when neither is given.